Two weaknesses in how the plugin handles its machine profile need fixing. First, real-number settings are read with the C run time's rules, so text such as "nan", "inf" or a hexadecimal value, or a number too large for a double, can put a non-finite or unintended value into settings like the THC nominal voltage. Reals should be accepted in decimal form only and should always come out finite. Second, when the profile cannot be read, the plugin quietly runs on defaults. It then refuses to save, so the session's settings are lost. The user should be told, and the settings should be kept in a separate file instead of being dropped.

Today `Close` does its own safe write. It resolves a symbolic link to the real file and refuses when no write bit is set. It then saves beside the target under the name `TemporaryProfilePath` gives (profile plus ".tmp"), copies the permissions and renames over the target. That is why this header includes `<filesystem>` and exports `TemporaryProfilePath`. I want `Close` to write the file the way `platform::ReplaceFileContents` does, so it is never truncated and still belongs to the user. The temporary-path helper and the filesystem include then go away, and the comment speaks of a file the user may not write rather than permission bits.

Saving must not discard a session whose profile was unreadable. `Open` alone cannot serve that case, because it loads `ProfilePath`. So I add `New(path)`, an empty document with a "profile" root aimed at another file. The settings code can then write its settings beside the profile and warn the user when loading fails. `Open` and `New` share a private `Create` and `AddRoot`.

`ParseProfileReal` currently lives with the settings code and calls `strtod`. I am moving its declaration here next to `ParseProfileInt` and reimplementing it with explicit decimal scanning. The rules are leading blanks, a sign, digits with an optional point, and an optional exponent. A dangling "e" or "e+" is ignored, and trailing text such as "V" is dropped. Out-of-range values are a hard edge case. For those, I judge from the position of the first significant digit plus the exponent whether the number lies above the range, which saturates to the largest double of its sign, or below it, which gives 0. A table test should pin down these cases, including "nan", "inf", "0x1p3", "1e999", "-123456789e400" and "1e-400", and check that every result is finite. Tests that relied on `TemporaryProfilePath` probably need a look.